Numeric primitives write their results through the same read-style access on a Noun that any holder of the handle uses. This makes it easy to modify an array that might be shared by accident. Writing element data should need deliberate, explicit mutable access, so read-only use cannot change a shared array. The results of arithmetic, monadic and base/antibase primitives must stay the same.

Today atomicDyad, floatDyadChecked and atomicMonad get their output buffer by calling data on r through operator->. That is the same path every reader uses. The only difference between reading and writing is the element pointer type, which does nothing to guard a Noun whose storage other handles may share. I want reads to keep using operator->, such as the count calls in floatDyadChecked. Writes should go through Noun's mutable accessor, mut(). In all three places r is freshly created by makeNoun and has not been handed to anyone else yet, so asking for mutable access there is correct. If mut() does a uniqueness check or a copy, it is probably just a check here.

The other call sites that write into a fresh result need the same treatment: pairs, antibase including the Floating fallback where r is reassigned to a new makeNoun, and antibase2. In antibase2, mut() is called on every loop pass. That is acceptable for a unique noun, but I still need to check that mut() is cheap. I also need to search the rest of the project for remaining writes through operator->. A test should confirm that dyadic, monadic and antibase results, including scalar extension and empty arguments, are unchanged.